When the soak driver crashes with a segfault, abort or similar fatal signal, the process just dies and stderr says nothing about where. With a random seed and thousands of actions, there is no way to tell which action was running or what the call stack looked like, so a crash seen once in a long run often cannot be chased down. Any fatal signal in the normal build should report which action was in progress and leave a backtrace that can be resolved to source lines. The process should still end exactly as the signal would have ended it.

The driver already tracks the current action: the Watchdog stores m_action and m_actionName when the driver moves to a new step, and uses them to name the action when it reports a hang. Nothing covers crashes. A fatal signal kills the process with only the seed line on stderr. I want handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT that print the signal, the action number and its name, then dump a backtrace. After that the handler should restore SIG_DFL and re-raise, so the exit status and any core dump stay the same as before.

The handler runs in a context where nothing may be allocated. So I won't reach into the Watchdog members, which are probably not built for lock-free reading from a signal handler. Instead I'll mirror them into two file-scope atomics, an int and a const char*, and set them in the same setter. The names are string literals, so holding the pointer is fine. I'll format into a fixed stack buffer with snprintf and write it with ::write. snprintf is not strictly async-signal-safe, but at this point it is the best available. Its return value can exceed the buffer, so I clamp the length to sizeof line - 1. backtrace_symbols_fd writes straight to the descriptor without allocating, which makes it fit here. The output carries raw addresses, and the comment should point to addr2line for resolving them.

I'll skip installing the handlers when ZUMBREL_SOAK_SLOW is set, because the sanitizer build has its own, better crash reporting and mine would get in its way. A sensible check is to force a null dereference in a debug run and confirm the CRASH line names the right action, the frames appear, and the exit is still by signal.